The registry accessor class is still called TRegistry. That prefix style doesn't match the naming of the rest of the codebase, which is being moved to plain descriptive names, as with the about dialog. Rename it to Registry everywhere it is declared, defined or used, including the RAII update guard and the tests, with no change in behaviour.

TRegistry is the accessor over a RegistryBackend. It starts on HKEY_CURRENT_USER with no key open and closes the open key when destroyed. RegistryUpdate holds a reference to one and calls BeginUpdate, CommitUpdate and probably CancelUpdate on it. The T prefix is the only thing out of step with the surrounding names. Other classes are already getting plain names, such as AboutDialog with its OkButton member, so the accessor should become Registry. I'm renaming the type rather than adding an alias, because an alias would leave both names in use. The change is purely a rename: the deleted copy operations, the explicit constructor and the destructor all stay as they are.

Beyond the header, every member definition in the implementation file needs the new qualifier, along with its section comment. BuildMakerBox, the accessor tests with their reg_ member, the memory-registry test, the end-to-end test and the about-window tests all construct the class by name, so each of them changes too. I still need to search for any other TRegistry references, such as forward declarations. ERegistryException and RegistryBackend keep their names. No new test is needed. The existing suites compiling and passing under the new name is what confirms the rename.